Today, if any of the one-time setup steps in plugin construction throws (installing the log sink, the app crash handler, the MIDI stack probe, or parameter descriptor initialization), the whole process is aborted, and the host goes down with it. That is too harsh. An optional diagnostic like the MIDI probe should just be logged and skipped, and retried by a later instance. Failures in setup the plugin really needs should end construction normally, so the format's entry point can report the failure to the host.

Right now every once-only step in Corvel9Core::Construct goes through a RunOnce helper. It wraps std::call_once in a try block and calls std::abort on any exception. The intent, per its comment, was that construction must not throw into a host. But aborting kills the host process too, which is strictly worse than letting the host see a failed instantiation. It also treats a trivial diagnostic the same way as real initialization. RunMidiStackProbe only logs what it finds, so losing it costs nothing functional.

I'm splitting the steps by need. The log sink, the crash handler for kAPIAPP, and InitParamDescriptors use std::call_once directly. If one of them throws, the exception leaves Construct, and the format's entry point is left to answer the host. I still need to check that each entry point really catches and reports, rather than letting it escape further. The probe goes through a renamed helper, RunOnceOrSkip, which takes a description and logs "ctor: %s failed (%s); skipped". std::call_once leaves the flag unset when the callable throws, so the next instance retries the probe for free. I catch only std::exception because I need e.what() for the log line. That covers bad_alloc, which the comment calls out. Something that isn't a std::exception will still propagate. I accept that; it isn't swallowed silently.

The log line names the step, though that matters little while the probe is the only caller for now. A test should force RunMidiStackProbe to throw. It should then check that construction completes, that the skip message is logged, and that a second construction runs the probe again. A separate test should make the descriptor step throw and check that the failure surfaces to the caller instead of aborting.